When a client asks Orvane over D-Bus to place or end a call and the request fails, the reply is just a plain false. The caller cannot tell why the request failed. Failed requests should instead come back as proper D-Bus errors with a readable message, for example that the telephone connection is not connected and the user should dial again once it is. Scripts and desktop integrations can then show or act on the reason.

Right now MakeCall and HangUp in the D-Bus adaptor send a delayed reply carrying only a bool, through a callback that takes a bool. When no handler is set, they reply false. The end-to-end test that covers an outage reflects this. It checks that HangUp's first argument is false, and that MakeCall finishes without a D-Bus error after at least 14 seconds, with false as its value. I want failure to carry a name and a message. So I am introducing a Failure value and a shared replyWhenDone helper that sends true on success. Otherwise it sends an error reply, named either invalid-argument or org.orvane.Orvane.Error.Failed. Even the fallback paths with no handler now report a message instead of false.

The test has to change to match. For HangUp during the outage, it should wait for the call to finish and assert the Failed error name. For MakeCall, it keeps the 25s wait and the at-least-14000 ms check. It then asserts the Failed name and the exact text: "The telephone connection Test PBX is not connected. Please dial again once it is connected." The existing ALERT line check in the output stays as it is.